A track's "desc" file is read one character at a time until the first NUL, line end or end of file, with no limit on length. A huge or endlessly inflating gzip'd desc can therefore make the track list build an enormous title string and use up memory. The title should be capped at a sane single-line length. A title that gets cut should be logged, and short titles should read exactly as before.

Right now read_title opens "@folder/desc" with vfs_open and appends every vfs_getc result to a std::string until it reads a value of 0 or less, '\n' or '\r'. The loop has no length limit, so a desc whose first line never ends, such as a small gzip member that inflates forever, keeps growing the string. I'll read the file through vfs_read_file_capped with kMaxTitle set to 255 bytes. It returns a buffer, and strcspn on "\n\r" finds the first line. Because strcspn stops at a NUL too, the old stop at NUL still holds. This assumes the capped buffer comes back NUL-terminated, which I need to confirm in capped_read.h. A missing file still falls back to the folder name. The buffer has to be released with mem_free.

I only log the cut when the line actually reaches 255 bytes and the file was too_long. A long desc whose first line ends early is not a truncated title, so it stays quiet. I'll update the header comment to state the 255 cap. Tests should pin four cases: a short title unchanged, a 300-byte single line cut to 255 with the log line, a long file with an early newline giving no log, and a missing desc returning the folder name.